The inflate helper's output loop shrinks the buffer to the written length after every call to inflate, then grows it again on the next pass. Buffer capacity and decoded length are mixed up, which makes the limit and end-of-stream handling hard to follow. I'd like the loop to track them separately, with no change in results.

Right now the loop keeps going while status is Z_OK. It breaks once out.size() reaches most, grows out to min(most, max(used * 2, 4096)), runs inflate, and then resizes out down by stream.avail_out. So the vector's size has two jobs: it is the working buffer and also the count of decoded bytes. Each pass shrinks and regrows it, and the unused tail gets value-initialised over again. I'll keep a separate count, filled. The loop condition will be status == Z_OK && filled < most. After each inflate call, filled becomes out.size() - stream.avail_out, and out is cut to filled only once, after Z_STREAM_END. That also removes the break inside the loop.

The growth rule, the cap at most and the empty result when the status is not Z_STREAM_END all stay as they are. If output reaches most before the stream ends, the status is still Z_OK and the function returns empty. Tests should check several cases. Output that needs several doublings should come back byte-exact. Output exactly at most should succeed, and output over most should return empty. Truncated or corrupt input should return empty.